Adjacency lookups on the map are hot paths in the game engine. The neighbour walk in the spatial index re-tests the grid bounds for every row and every cell it visits. Small helpers such as adjacency, distance, nebula and character lookups sit behind out-of-line calls. We want these paths to be cheaper with exactly the same results, including at the map edges.

ForEachAdjacent first visits every Outside_ entry. It then loops cy from y-1 to y+1 and cx from x-1 to x+1 in int64_t. On every pass it skips values below zero or at or past Height_/Width_, and it indexes CellHeads_ with cy * Width_ + cx each time. I want to clamp the window once, before the loops: x0 = max(x-1, 0), x1 = min(x+1, Width_-1), and the same for y. Then I take a row pointer into CellHeads_.data() per cy and walk cx over it. Doing the arithmetic in int64_t keeps x+1 and x-1 from overflowing at the int32 extremes. If the query point is far outside the grid, or Width_/Height_ is zero, x0 exceeds x1 or y0 exceeds y1, so no cell is touched, which matches the old skips.

The companion helpers move inline into their headers: GetChar, IsNebula, Distance, GridDistance and IsAdjacent. Their bodies stay the same, except IsAdjacent becomes a range check on int64_t differences, and cmath and cstdlib now need including in the engine header for Distance and GridDistance. Tests should cover neighbours at corners and edges, points outside the grid (Outside_ entries only), zero-size grids, and IsAdjacent at distances of 1 and 2.